An evaluation that finishes is turned into a completion for the state in two places: the normal path and the path used while shutting down. The two have drifted apart. During the drain, an evaluation that ended abnormally is kept as a blank abnormal end instead of the one the task reported, so the readiness saved at shutdown may not match what a normal completion would record. The readiness restore has a similar split: the "failed to restore readiness, starting fresh" warning is written by each caller separately. Both paths should behave the same, with no duplicated logic.

Today `handle_evaluate_completion` and `keep_evaluation_readiness` each build a `state::EvaluateCompletion` from an `EvaluateDone`. They share the success and `EvaluateError` branches, but only the first one has a final else that copies the `state::AbnormalEnd` out of `done.outcome`. The drain version leaves the completion at the `state::AbnormalEnd{}` it was built with. If `AbnormalEnd` carries anything, such as a reason, the drain path probably throws it away before `state_.keep_readiness` sees it. Even if it carries nothing, two copies of the same translation will keep drifting. The normal path also sends the `evaluation_failed` notification from inside that translation, and that is the other way the two copies differ.

I want one free function, `completion_of(EvaluateDone&)`. It covers all three outcomes, including the abnormal-end copy, and moves the result or error out of `done`. With it, `keep_evaluation_readiness` is only a wrapper, so the drain branch in `handle` can call `state_.keep_readiness(completion_of(done))` directly. I remove the member and its declaration and comment from the class. I considered keeping the member and only adding the missing else. That would fix the symptom but leave the duplication that caused it.

For the normal path, the notification moves out of the translation. I translate first, then check the completion's outcome with `std::get_if<EvaluateError>` and notify with `error->to_string()`. This runs before `state_.on_evaluate_complete(completion)`, so the notification order relative to the suspension notice stays the same. The drain path still sends no `evaluation_failed` notification, as before. Since `completion` is now a const local, `on_evaluate_complete` has to accept a const reference or a copy. I need to check its signature. Because `completion_of` moves out of `done`, nothing may read `done.outcome` after the call. The only later use is `done.asset` for the notification, and that is not moved.

The restore warning has the same kind of duplication. `give_up_restore` and the handler that finishes the read both check `found.failure` and log the same message before calling `finish_restore(&found)`. I move that check into `finish_restore`, inside the `found != nullptr` branch and ahead of the flag counting. The warning then still comes before the "restored readiness from previous run" line in both paths. In `give_up_restore`, the "not restored in time" warning still comes first, because it is logged before the call. When `finish_restore` is called with null, nothing is logged, which matches the callers that never had a `Found`. The header comment for `finish_restore` needs updating to describe the new warning.

Edge cases are few. A success or error during the drain is translated exactly as before. An abnormal end now keeps its actual value. A `Found` with a failure and no flags still logs the warning, because the check sits outside the `!found->flags.empty()` block.

Tests should cover these points:
- An evaluation that ends abnormally before the signal is kept during the drain with the same `AbnormalEnd` the task reported, matching what `on_evaluate_complete` would receive.
- An `EvaluateError` still produces exactly one `evaluation_failed` notification on the normal path and none during the drain.
- The "failed to restore readiness" warning appears exactly once when the read completes with a failure and once when it is given up with one.
- Neither that warning nor the restore line appears when `finish_restore` gets null.